orvanel-bank needs to work on Windows. Today it takes its arguments straight from argv, so a path in any script, such as Greek or CJK folder names, can reach the tool garbled or be lost. The Windows build also has no MIDI, so the MIDI commands need to fail with a plain usage error instead of "unknown command".

Right now main builds its string_view arguments directly from argv + 1 through argv + argc. On POSIX those bytes are UTF-8 already, but on Windows the narrow argv is in the active code page. A name like "音色 Ωμέγα/bänk ✓.syx" can be mangled before generate or check ever sees it. So I take the words from runtime's CommandLineArguments, which returns owned std::strings in UTF-8 and probably reads the wide command line on Windows. I keep those strings in a vector that lives through all of main, then build the string_view vector over it. That way the rest of the tool, which parses string_views, stays as it is. Converting inside each command would not do, because the damage already happens at argv.

Under ORVANEL_WITHOUT_MIDI there is no RtMidi. In that case ports, send, audition, receive and export each get a Complain message saying MIDI is not in the Windows build, with ExitUsage, rather than dropping through to the unknown-command text. The tests need a portable process runner in place of fork/exec. I also want a test that generates and checks a bank under a non-ASCII folder and file name. It should require exit 0, bytes equal to the seeded bank, and check output that starts with the exact path.